The fake GL used by the drawer tests can record calls and flag misuse, but it cannot make a call fail. Failure paths therefore go untested. This includes the chain entries that report where a failure passed through, and the claim that Sprite, LongSprite and _MyRand can never fail. Tests need to make the N-th glBegin or glTexImage2D, counted from now, throw the program's failure so that unwinding and cleanup can be checked.

Today the fake keeps its state in the global Model `g`. Each entry point that is not per-vertex data checks `Outside()` so that misuse between glBegin and glEnd is reported through `Error`. With `g.logging` on, calls can be logged as events. Nothing ever throws, so no failure can reach the drawer code. The drawer functions are about to lose their CHAIN_OPERATION entries on the grounds that they call nothing that can fail. To trust that, and to exercise the paths that do keep entries, I need injected failures. The program signals failure by throwing the integer 0, so the fake should throw exactly that rather than set an error flag.

I'll add a `failFunction` name and a `failCountdown` to Model, set through `FailAtCall(function, occurrence)`, with the occurrence 1-based and counted from the moment it is set. A small `MaybeFail` helper compares names with strcmp, decrements the countdown, and when it reaches zero clears `failFunction` before throwing. The failure therefore fires once, and later calls succeed. Passing null clears it. I hook it into glBegin and glTexImage2D only, after the `Outside` check and before any state changes. A failed glBegin then does not leave `inBegin` set, and a failed glTexImage2D records nothing. Tests should pin down that the N-th call throws and not an earlier one, that only one throw happens, that state is left untouched, and that null disables it. The header comment has to state the contract.